When a process starts with the task environment variable set to a value that is not a well-formed child spec, it exits immediately with status 2 instead of running normally. That value can be stray or inherited, so such processes should simply clear the variable and carry on. A huge memory limit should also not overflow the combined address-space cap.

At startup the entry hook reads the task variable and parses it with sscanf into a name, two fds and a limit. If parsing does not yield all four fields it calls _exit(2) before doing anything else. But runIsolated never writes a malformed value, so a mismatch means the variable came from somewhere else, for example a user's shell or a parent that is not ours. Killing an unrelated program in that case is wrong. I'll record whether the parse succeeded, always unsetenv the variable so the task's own children don't inherit it, and return quietly when it isn't a real child spec. An unknown task name in a well-formed spec still exits with 2, because that really does come from our side. The sys/syscall.h include appears unused, so I'll drop it.

Separately, limitChildMemory adds the requested limit to the current mapped bytes. A very large limit can wrap or go past RLIM_INFINITY. I'll skip the cap when limit exceeds RLIM_INFINITY minus now. Tests should cover a garbage variable value (process continues and the variable is gone) and a near-maximum limit (no cap is set).